The fake kit's "crash" mode currently kills itself with a segmentation fault. I want it to die by aborting instead. The host conversion test should still confirm that a kit crashing mid-conversion is reported with its signal, now signal 6, and that nothing is left behind.

Today the fake kit's _dll_generate_files writes data.xml and then, in "crash" mode, calls std::raise(SIGSEGV). The header comment describes this mode as dying of SIGSEGV. The failure table in HostQvbconvTest matches on "crashed during the conversion (signal 11". A deliberately raised segfault is an odd way to simulate a crash. It probably also trips tooling that watches for SIGSEGV as a real memory fault, such as sanitizers, debuggers or core handling, and that makes the intended failure noisy. std::abort() is the standard way for a program to terminate abnormally on purpose, and it still ends the process by a signal, SIGABRT.

I could keep std::raise and pass SIGABRT instead. But std::abort says the intent directly and lets me drop the <csignal> include. I also update the header comment for the mode. The process still stops right after data.xml is written and before the root and sign files, so the cleanup check stays meaningful. The expected message in the test changes to "signal 6". The test should pin both the conversion exit code and the reported signal number.